The parameter-window pages, such as the loop ranges/sensor types page and the connection page, are plain frames with no common type. The window cannot drive apply, cancel and device-type changes uniformly across pages, so every page has to be handled separately. Pages should share one common interface.

Today LimNaprSh derives directly from QFrame and declares ApplyClick and CancelClick as ordinary public slots. ConnectParams also sits on QFrame. Nothing ties these pages together, so the parameters window has to know each concrete class. I am moving both onto a shared ParamsPage base in editor/base. LimNaprSh's apply and cancel slots become overrides, so the compiler flags any mismatch in signature. A base class fits better than duplicating the slots, since the window can then iterate pages through one pointer type.

The base probably requires a device-type hook, so LimNaprSh gets a TPribSlot(int) that does nothing for now. It probably also requires RevisionUsingGBR and the setCbPPM9 through 15 enable setters, so ConnectParams gets placeholders for those. The other pages still need checking, because each must be re-parented and implement whatever ParamsPage declares as pure. A test should confirm that calling ApplyClick and CancelClick through a ParamsPage pointer reaches LimNaprSh's own logic. It should also confirm that TPribSlot leaves the page's state untouched.